Spawning a child does some avoidable work while it builds the environment and argument arrays. It creates extra temporary strings and reallocates vectors as they grow. I want that building to be leaner, with exactly the same argv and envp passed to the new process, because spawning may happen often.

build_environment adds each entry from env.set as k + "=" + v. That chained operator+ builds a temporary string and then concatenates onto it again before pushing it into out. I'll start from a copy of the key, append "=" and the value in place, and move the finished string into the vector. Each entry should come out with the same text and in the same order.

In Child::spawn, argv and envp are vectors of char* that point into argv_text and env_text, and they grow one push_back at a time. I know their final sizes in advance: the text vector's size plus one for the terminating nullptr. So I reserve that much before filling them. These arrays only hold pointers, so reallocating them never invalidated anything, and the reserve is purely to avoid the extra allocations. A test should check that the child sees identical argv, including an empty args list. It should also check that set variables show up as key=value, including an empty value.